Loop bodies run from their plans only while every statement is something the plan can compute by itself. A statement that calls a native or an action by its word hands the rest of the body back to the walk. That happens when the call stands alone, when its result is set to a word, or when it is the right operand of an operator. Such calls are common in hot loops, so those bodies lose the plan's speed. Plans should take these statements and still behave exactly as the walk does.

Right now a plan has only a few ways to hand work back to the walk: walk_from, conditional_block and exit_block. A statement whose value is a native call by its word matches none of the plan's own step kinds, so the plan stops at it and the walk takes over. The walk's native path does a lot of work. It lays out frames and cells in its own way, sets up a try point, and then runs the code after the call, the operator and the store. A plan that copied all of that would drift from the walk in ways that are hard to notice.

So I want one more hand-back, native_statement, declared in this header next to conditional_block. It covers three shapes: the call alone (NATIVE_ALONE), `word: native args` (NATIVE_SET), and `word: left op native args` (NATIVE_OPERAND). The plan still computes the arguments as plain expressions and checks their types against the native's row. It passes in the args, the `fn` the word holds now, and for the operand shape the `left` value. The walk then builds its frames exactly as its own path does, calls the entry with that path's try point, and runs the rest itself. It answers the position after the statement. A NativeStatement record holds the statement start, the native's word, the position after the arguments, the operator word, the shape and a lead byte.

The preconditions must be written down, since the walk cannot re-check them cheaply. We must be at a statement's start, in a walk frame whose result cell is the arguments, with nothing above it. Tracing must be off and not held, and the machine stack check must pass. The caller has already checked the room on the stacks. A native call can start a collection, which may move the loop word's value cell, so planned_rounds has to look that cell up again after such a round. Tests should compare planned and walked runs of all three shapes, including errors and exits raised inside the native, and a native that gets redefined partway through a loop.